Attaching an image from a path that is a named pipe makes the app block forever: the read waits for a writer that never comes. A folder given as the image path also gets no clear answer. Both should be refused at once with a plain message saying the file is not a regular file, just as missing files and unknown formats already get their own message.

The image-file tests already run a data-driven case, readsTheImageOrSaysWhy, over rows of name, content and expected problem text. Missing files and unsupported extensions each get their own message. Nothing yet covers a path that exists but is not a regular file. A FIFO is the bad one, because opening it for reading waits for a writer, so the attach hangs instead of failing. The reader in core/ImageFiles probably has to check the file type before it opens anything and give "Cannot attach “name”: it is not a regular file." I want that check to treat FIFOs and directories as one case. Special-casing only pipes would leave folders and devices reaching the decoder and failing with some other message.

For the tests I am adding two rows, "FIFO" and "folder", both named with a .png extension. That way the extension check cannot reject them first, and the type check is what gets exercised. The content column only holds file bytes today, so I am reusing it as a marker. When it is "fifo" the test creates the pipe with mkfifo, which needs sys/stat.h, and when it is "folder" it creates a directory with QDir. Other content is still written as before. The test should also show that the FIFO case returns rather than hangs, since a hang there is exactly the bug being fixed.